A pooled memory stream keeps its block after Close, whatever its size. One very large package entry therefore leaves its full-size block attached to that stream for as long as the manager lives, and several pooled streams can each hold one. Small blocks should still be kept so that later small opens allocate nothing. Only blocks over a fixed upper bound should be released at close, so the pool's total retained memory stays bounded.

Today CMemoryStream has no Close of its own. It uses the base CStream::Close, and the header comment says the block stays for the next open. EnsureCapacity only grows the block, and only to exactly the entry's size. A single huge entry therefore sets that stream's capacity permanently. With ten pooled streams this can pin a lot of memory that typical resources never need. I plan a bound of 4 MiB per stream, which caps the pool at 40 MiB while still covering most resources, so their opens keep reusing the block.

I'll override Close. If capacity_ is greater than the bound, it frees buffer_, nulls it, and zeroes capacity_, size_ and position_, then calls CStream::Close. The zeroing matters: a stale size with a null buffer would make Read copy from nothing. The comparison is strict, so a block of exactly the bound survives. I'm choosing this over a shrink in EnsureCapacity, where the block already grows to fit. Shrinking at the next open would still pin the memory between opens and would add a reallocation to the common path. After the free, the next open should go through EnsureCapacity from a null block and allocate exactly the new entry's size. That needs a check.

The header comments on Close and on Buffer/Capacity need updating to describe the freed state. The test should cover both sides of the boundary. An entry of exactly the bound keeps its capacity and buffer through Close. An entry one byte larger is freed: the stream is idle, capacity, buffer and size are zero, and Read returns 0. A following small open gets a fresh 100-byte block and reads correctly.